Three things about the simulator's debugger windows need fixing and locking down. In the Stack window, scrolling the list sideways leaves the column ruler behind, so its marks stop lining up with the columns they size, and it should come back unscrolled at the left edge. List windows show file text in a proportional font, so columns in a listing drift. And the Window menu's Source entry and saved layouts should open the Source window the same way they open the Stack, Calls, Input, Output and Breakpoints windows. The list-window tests should cover all three.

Right now the Stack window test checks only that dragging a ruler mark makes column 1 wider by the same 40 pixels. It never scrolls the list horizontally, so nothing catches the ruler staying at offset zero while the list's content moves. The Watch window has the same ruler-over-listview pairing and is getting its own check for scrolling sideways, so the Stack window should be held to the same rule: the ruler's scroll equals the list's appliedX, and a cell's x shifts left by exactly that amount.

For the test I reuse the widened column from the ruler check and call vlistviewScrollByPixels by 60. The first assertion is that appliedX is greater than zero, so the test can't pass vacuously when there is nothing to scroll. Then I compare the ruler's scroll to appliedX, and column 1's x to its old x minus appliedX. Scrolling back by 60 must return the ruler's scroll to 0, which covers the left-edge case where a stale offset could remain. I compare against appliedX, not the requested 60, because the list may clamp the step.

For list windows, the simplest check that the text is laid out in fixed-width characters is to ask the item's determined font (vdialogDetermineItemFont on list_window_text) for the width of "iiii" and "WWWW" and expect them to match. This makes no claim about which font face is used. I put it before the golden-image comparison, because that comparison will probably need a new reference image once the font changes.

The menu-and-layout test walks a table of menu ids, item names and window kinds. I add the Source entry as id 85, "M_Win_Source", SIMWIN_SOURCE. For the fixture to open that kind at all, it has to call gui::register_source_window() alongside the other register calls, which means including gui/source_window.h. If I don't, the Source row probably fails because nothing handles that kind, and the failure would point at the wrong cause. Whether the Source window needs more setup in this fixture to open cleanly, such as a loaded program, still needs a look when the test runs.